The malformed-TGA tests carry their own private temporary-directory class and file-writing helper. That helper ignores failures: it never checks whether creating the directory worked, whether the file opened, or whether the bytes were written. It also cleans up by running `rm -rf` through the shell. Other tests likely need the same scratch-directory setup, so this copy is both fragile and duplicated. I want these tests to use the project's common test scratch-directory facility, with clear failures when setup goes wrong. The cases and their expected results must stay exactly as they are.

Right now the anonymous namespace defines `TempDir`. It calls `mkdtemp` on a `/tmp/orvane-tga-XXXXXX` pattern and stores the result straight into a `std::string`, so a null return would build a string from a null pointer. Its destructor shells out to `rm -rf` with the path in single quotes. `writeFile` joins the case name and `.tga`, then does `fopen`, `fwrite` and `fclose` without checking any of them. If anything fails there, `loadTga` is handed a path to a file that is missing or truncated. The test would then report a loader verdict for bytes it never actually received, which is the worst kind of failure for a fuzz-regression table.

I'm switching to the `TempDirectory` helper in `tests/core/TempDirectory.h`. Its `writeBytes(name, bytes)` returns the written path, and its `path()` covers the FIFO and non-regular-file tests, which build their own paths. I want one place that owns creation, error reporting and recursive removal, not a fixed-up local copy here. Fixing the local class would leave the duplication and the shell-based cleanup alone. I still need to check that `writeBytes` fails loudly on a short write. The FIFO test also depends on cleanup removing a named pipe inside the directory, so the helper's removal has to handle non-regular entries. Once the local helpers go, the file's remaining includes should be checked for ones that are no longer used, probably the C stdio or stdlib headers. The build files must also pick up the shared helper if they don't already.

Behaviour should not change. Each case is still written as its name plus `.tga` and loaded once. Rejected cases must still leave the image untouched. The FIFO test must still refuse without blocking. Ideally the helper gets its own small test: the directory exists while the object lives, `writeBytes` round-trips the exact bytes, and everything is gone after destruction.